The Checklists menu cannot yet renumber the master checklist or update it to a new master checklist release. Both options should open their own dialogs from the menu, as the other checklist tools already do, so users can run these maintenance jobs from the application.

Right now the windows installer fills in ChecklistServices with lambdas that open the checklist menu, the status form and the match-world-range form. Each builds its form on the active window, points at the form's StartBtn, and runs exec. Nothing is hooked up yet for ShowRenumberMaster or ShowUpdateMaster, so those menu items have nothing to open. I'm adding both lambdas in the same pattern. Renumbering and updating rewrite the species number of every sighting, so both forms need a sighting file. I'll create one per call with MakeDataSetSightingFile and pass it by reference, which keeps its lifetime limited to the dialog.

The renumber form can refuse to start. The plan can reject an empty master, numbers that would pass 32767, or one species number given to two species. The Start button may then be disabled, so I point at CancelBtn in that case and at StartBtn otherwise. The update form always points at StartBtn. The menu test should confirm that RenumberMasterChecklist1 opens quillo::TReNumberForm and closes it again.